The login page does not yet cover an older server that has wireless capability and is in its login (diagnostic) mode. A newer wireless server in that mode is already handled. The older kind should work the same way: any password is accepted, no "Incorrect password." message appears, the wizard moves on to the page it would normally reach, and the device is never sent a login. Without this, such a server can probably be held at the password page or sent a login it should not get. The login-page test also needs to cover this device.

The login-page test builds a lab of wizard servers, each of which checks the password in its own way. There is a secured wireless server, a diagnostic wireless server with `wireless.loginMode = 1`, a silent one, a noisy one, and an older cabled server. The older cabled server compares the password locally and exactly: "Admin" gives "Incorrect password." and stays on 160, "admin" moves on to 138, the TCP/IP page, and `Logins(lab, 3)` stays 0. No device combines the older, locally checked kind with wireless capability in login mode. The rules for that mix are undefined and untested. The page probably sorts the device as older first and runs the exact local comparison, or it treats it as wireless and sends a login.

I want the two rules combined. The device is still older, so nothing is sent over the wire. Because it is in login mode it takes any password, like the newer diagnostic server. I will build the case from `WizardCableServer(6, "Older diagnostic")` and add `cap::kWireless` and `loginMode = 1`, rather than starting from a wireless server. That way the device stays older, and only the wireless bit and the mode differ from the plain older server. It also adds one row to the search, so the expected count moves from 13 to 14.

The test should choose that server (index 5) and land on 160. Logging in with "wrong" should go to 181, with no message box text. The session should then back out twice, as the other cases do. The final check should add `Logins(lab, 5)` to `Logins(lab, 3)` and expect 0, which pins that neither older device is ever sent a login. In the page code I still need to check where the older check and the login-mode check are decided, so that the order gives this result. I also need to confirm that 181 is the page a wireless server normally reaches after login.